When a selection frame is dragged across a huge number of cells, its bars are clamped to INT_MAX. The far right edge and the long top and bottom bars end up in the wrong place. The frame should keep its true edges, however far the drag goes.

The frame-bar computation behind the frameBars test probably works in int and clamps each coordinate. The "far drag clamps to int" row shows the effect. With corners 0 to INT_MAX at 32 by 32 cells, the top and bottom bars are cut to INT_MAX wide and the right bar sits at INT_MAX, not at the frame's real right edge. The true span is (INT_MAX + 1) × 32, which no int can hold, so clamping is not a fix. The geometry is simply wrong. I will carry bar positions and sizes in 64 bits, the same move the palette layout is making away from ClampToInt.

The code that builds the bars needs to yield 64-bit quads. How that reaches the drawing code still needs a look. In the test, Bars becomes a vector of qint64 quads while corners stay int. The far-drag row, renamed, should pin down the exact unclamped values. The expected bars are top and bottom at kFar wide, the right bar at x = kFar, and the left bar unchanged at -2.